The check for "the process that wrote this leftover file is gone" and "this is a regular file owned by the current user" is repeated by hand in several places, and the copies have drifted apart: some skip the positive-pid or own-process guard, and modification times use different resolutions. I want one shared definition used everywhere, so stale-file cleanup behaves the same across the code.

In this file, RemoveStaleTemporariesIn and TemporariesOfKilledWriters each test liveness inline: pid > 0, not our own pid, kill(pid, 0) failing with ESRCH. TemporariesOfKilledWriters also does its own lstat, S_ISREG and euid check, and records st_mtime in whole seconds. The kept-copy code has a private WriterIsGone without the pid > 0 guard and an IsOwnFile that records nanoseconds. The run-folder code checks only kill and ESRCH. Same idea, three slightly different rules.

I'll move WriterIsGone and an IsOwnRegularFile into a shared model header and call them from all three places, dropping the local copies and the signal.h includes that only served the inline calls. The shared WriterIsGone must keep the pid > 0 guard that this file relied on. Without it, a name that parses to pid 0 would make kill signal the process group, not a single writer. WriterOfTemporary's failure value of 0 has to be rejected too. Modification times in TemporariesOfKilledWriters probably become nanoseconds, which only refines the ordering PathsNewestFirst gives. Tests should check that pid 0, our own pid and a live pid are never treated as gone, and that symlinks and other users' files are skipped.